The TableToHtmlTable tests include a case that sorts the table in descending order and then checks the rows come out in that order. It mostly exercises how QTableWidget sorting moves items, not our export. Drop it so the suite only covers our own behaviour.

FollowsTheViewOrder fills the table with TwoByTwo, calls sortItems(0, Qt::DescendingOrder), and expects TableToHtmlTable(&table, false) to give the Volume/Size header row, then the D: / 2 TB row, then the C: / 256 GB row, each with bgcolor '#FFFFFF'. The markup format is already pinned by ExactText. So what this case adds is mostly that sortItems physically reorders the items and that the export reads rows by index. That is Qt's behaviour, and probably not a promise we want the suite to hold us to.

I could rewrite the test to build the rows in reverse order directly. That would just duplicate ExactText with different data, so I am removing it outright. NullTableGivesAnEmptyTable and the tests above it stay as they are. Nothing else in the file seems to depend on the sorted setup, but TwoByTwo's other callers still need a look. No new test is needed.